The soup and script-native code is being strict about ignored results. Functions whose bool or status return reports failure, such as the soup converters, child insertion and removal, and the null/valid checks, should be marked so that the compiler flags a dropped result. Once that is done, the script-natives test file gets warnings wherever it throws such a result away. It calls WriteSoupText, SetNamedSoup, AddLibraryFolder and SetCurrentFolder and ignores what they return. I want the tests to build cleanly under the stricter rules. A failing helper call should surface as a test failure where that matters, instead of being silently lost.

The header now marks many soup members [[nodiscard]]: the To* converters, AddNamedChild, AppendTag, RemoveChild, Reaches, IsNull, IsValid and HasNamedTag. Other callers are being adjusted to match. In this test file, the SoupText helper calls WriteSoupText and ignores its result. Two tests build a soup and call SetNamedSoup for a "child" container without checking that it took. RegisterWithoutOnlineAccess and RegisterWithoutLibraries restore the working folder with Kiv::SetCurrentFolder(start) and drop the result. The library-folder test calls machine.AddLibraryFolder a second time without looking at what it returns. I am treating each of these as a function whose result is probably nodiscard-marked too, either now or together with this work; that is worth confirming.

For each call I have to decide whether a failure there would invalidate the test. If SoupText fails to write, the "before" text it returns is meaningless and every comparison against it is suspect. So wrapping the call in EXPECT_TRUE is right, and EXPECT rather than ASSERT is needed because the helper returns a string. SetNamedSoup in the two GSOSoup tests builds the fixture. If the child is missing, the locked/open checks prove nothing, so it gets EXPECT_TRUE as well, the same way the soup binary tests handle it.

The other three calls are set-up whose outcome the test already checks another way. Adding the library folder again is exactly what the test is exercising: the RegisteredCount comparison and the LogHas checks show any problem. Restoring the folder in the subprocess-style helpers happens after the work is done, and their return codes carry the result. For these, a (void) cast with a short comment saying the checks below show a failure is clearer than adding a second assertion that could contradict the intended one. This matches how the online-access code documents its deliberate discards.

Nothing here changes behaviour when everything succeeds. The tests should still pass as before, and the file should now compile warning-free with the stricter attributes. The new EXPECT_TRUEs pin down that fixture construction and text serialization really succeed, so a regression in SetNamedSoup or WriteSoupText shows up as a direct failure, not as a confusing mismatch later in the test.